When an object's body cannot be parsed, the warning or error only gives the offset where the object's header starts, not where parsing actually failed. For large objects, such as big dictionaries or long arrays, that leaves users searching by hand for the bad bytes. The report should carry the file offset of the fault itself whenever it can be worked out, for plain and encrypted documents alike. When the exact position cannot be found, the report should still fall back to the object number and header offset, as it does now.

Today `LoadObject` hands the object's body to `ParseBody`, which builds a `TkwPDFStructureParser`, or the encrypted variant, over `ABody->Data()` and reads one object. Any other `EkwPDFError` that escapes is stamped in `LoadObject` with `AtPlace(ANumber, offset)`, where `offset` is the header's start. An `EkwPDFAbortException` becomes the warning "Object unreadable; read as null" with those same two values. The parser's position is relative to the body bytes, so no file offset ever gets near the fault. The abort path also ignores any place the exception already carries.

I mean to pass the header offset into `ParseBody`. Both parser flavours will go through one local lambda that catches `EkwPDFError`. If the error has no offset yet, it looks for "obj" starting at `AOffset`, searching no further than 64 bytes and never past `FParser->Size()`. It then places the error at the position just after "obj", plus `AParser.Position()`, and rethrows. The body starts right after the header keyword, so that sum is the fault's file offset. I use a lambda rather than a shared parser base because each branch needs its own parser type and keeps the `StreamLengthRecovered` handoff. The same reckoning goes into `TkwPDFObjectParser::ReadObject`, and `ReadObjectData` now throws its abort with `AOffset` attached.

There are several edge cases. If `AOffset` is negative, meaning unknown, or "obj" is not found in the window, I leave the error alone, and `LoadObject`'s `AtPlace` supplies the header offset as before. If an error already has an offset from deeper down, I keep it. In `LoadObject` the abort handler now calls `AtPlace(ANumber, offset)` and reports `e.ObjectNumber()` and `e.Offset()`. That relies on `AtPlace` probably filling only the fields that are missing, and I need to check this, because otherwise the precise offset is overwritten straight away. `<algorithm>` is needed for `std::min`, and the header declaration of `ParseBody` gains the new parameter.

Tests should build a file with a malformed token partway into a large object body at a known byte. The raised error or warning should report that exact offset, not the header's. The test should do this for both unencrypted and encrypted documents. A further case should cover a header whose "obj" lies outside the search window, which should fall back to the header offset.